The sequential (.seq) design reader refuses a whole file when a value that only ray tracing uses is not a number. An aperture such as "EPD x", a wavelength list like "WL 587 abc", a field entry like "YAN 0 q" or "VUY F1 z", a bad "REF", "TEM" or "PRE": each makes the design unreadable. The lens geometry is still perfectly good. Such a design should load, with the bad entry skipped or given a sensible default. Surface data that defines the lens should still be refused when it is malformed. The Zemax reader needs the same leniency.

Today every numeric token the reader meets goes through DesignNumber or DesignWhole with the line number. Those helpers refuse anything that is not a number (or, for DesignWhole, not a whole number in the 32-bit range) and name the text and the line. That is right for curvatures, thicknesses and glasses, because a lens cannot be built without them. But the aperture, wavelengths, field lists, vignetting factors, reference wavelength, temperature and pressure only matter once someone traces. A typo there currently costs the user the entire file.

I want a parallel pair of parsers that report "no number" instead of refusing: TraceNumber wraps StrToFloat and returns an empty optional on ConversionError, and TraceWhole adds the range and integrality checks. The alternative would be to catch the refusal around each trace-only call in the reader. That would mix error handling into every branch and risk swallowing refusals that should stay. The optional-returning helpers sit next to DesignNumber in the shared parsing code so the Zemax reader can use them too. Its numbers helper and the new numberAt and wholeAt shorthands follow the same idea. Surface parsing keeps DesignNumber, so malformed geometry is still refused.

Each call site needs its own fallback. The aperture value falls back to 0 and REF to 0, clamped at 0 as before. TEM falls back to 20 and PRE to 1, probably matching the system defaults, which is worth a look. In WL a bad entry is simply not pushed, and the MaxDesignWavelengths cap still applies. In fieldValues a bad value is not stored, but next still advances. That way "YAN 0 q 10" keeps 10 as field 3 rather than shifting it to field 2. fieldValues no longer needs the line argument, so its caller in ReadSeq changes too.

The F-prefix token in fieldValues is tricky. The check already guarantees only digits follow the F. But a digit run too long for an int makes TraceWhole give nothing, so next becomes 0. The next value is then dropped by the next >= 1 test, and counting resumes at 1. That degrades without throwing, which is the aim.

The test should feed the refusal checker one .seq text containing each lenient case together: EPD x, WL 587 abc, YAN 0 q, VUY F1 z, REF r and TEM t. It should also include a valid two-surface lens, and the whole text should read as "accepted". The Zemax side gets a matching case with ENPD abc, a bad FTYP count, WAVM one and similar entries. The existing refusals for bad surface data must keep their messages unchanged.